There is no way to start the game afresh from the command line. A player who wants a new run has to clear the saved run by hand. I want a command-line option that asks for confirmation, then clears the saved run and starts from the beginning. If the player declines, the game continues from the save as usual.

The option table maps each flag to a handler that fills in CommandLine. Today the handlers cover --window, --fullscreen, --data, --record and --play-demo, and none of them touches the saved run. I'll add a --new-game row that takes no argument. Its handler only sets a boolean on CommandLine and returns ACT_RUN, following the pattern of the window and fullscreen rows. It does not clear anything itself, because the video isn't up yet while the command line is parsed, so no confirmation can be shown at that point.

The rest of the work happens in main and startDemo. It offers the new game after sdlStartVideo and before runStartup, so the confirmation comes before the start-up question. --new-game must be rejected together with --play-demo, since a demo carries its own saves. How it interacts with --record still needs a look. A test should check that the flag sets newGame, that it requires no value, and that the help text lists it.